When a user types a save path whose folder does not exist, the Save dialog accepts it anyway and hands back a path that cannot be written. The save chooser should refuse such a choice, warn the user, and reopen the dialog so that only a writable location comes back.

Right now QFileDialogChooser::chooseSaveFile just runs the dialog in AcceptSave mode with AnyFile and returns whatever comes back. The old comment in runDialog assumes the name lands in an existing folder, but Qt's dialog accepts any typed path, including one into a folder that is not there. Callers then receive a path they cannot write to. I want the check inside the chooser itself, so every caller gets the guarantee instead of repeating it. That means the chooser needs a way to warn, so it takes a Prompter reference in its constructor. Its header only needs a forward declaration.

The loop runs the dialog and returns at once on an empty result (cancel) or when the absolute directory exists. Otherwise it warns with the native-separator path and reopens at that path with the typed file name kept, which probably falls back to the dialog's default folder since that folder is missing. The comment in runDialog also needs updating. Every place that builds a QFileDialogChooser must now pass a prompter, and that still needs a look. A test should cover that cancel ends the loop, that a missing folder produces exactly one warning and a second dialog, and that an existing folder returns the path unchanged.